When playback is paused or held, toggling between keeping the video's aspect ratio and stretching it to fill the widget has no visible effect. The screen keeps showing the old layout until another frame comes in. The new ratio should appear right away, even on a still picture. Otherwise the user cannot tell the setting worked until playback resumes.

Right now GLRenderWidget::setVideoAspectRatio only stores the flag in m_keepAspectRatio. The geometry is recomputed on the next paint, and during playback each new picture triggers one, so the switch looks immediate. When playback is held, nothing schedules a paint, so the old letterboxing or stretching stays on screen. The simplest fix is to call update() after storing the flag. That schedules one repaint without forcing a synchronous draw, and it covers every caller. Re-pushing the current frame through updateFrame would also repaint, but it ties a layout change to the frame path for no reason. Calling update() during playback is harmless because Qt merges pending updates.

The test builds a still 320×240 clip and fills its picture with red. It shows the picture in a 640×360 window through a layout with no margins and calls updateFrame(0) once. It then grabs the screen rather than the framebuffer, because the bug is about what actually reaches the screen. With the ratio kept, the centre should be red and a point near the left edge black, since a 4:3 picture in a wide window leaves side bars. After setVideoAspectRatio(false), the left edge should turn red. After setting it back to true, the edge should turn black again. No further frames are fed between these steps, and generous try-timeouts absorb compositor delay.